While a calculation runs, the main window simply ignores a close request: nothing happens and the user is not told why. Keyboard shortcuts also keep working while the toolbars are greyed out, so commands that must not run mid-calculation can still be started, and the menu items themselves are not disabled. A command that fails with an exception, such as a layout too large for memory, is not contained either. Wanted: closing during a run asks whether to stop and then closes once the run has ended; only commands allowed during a calculation can be reached; and failing commands are handled cleanly.

Today closeEvent refuses to close whenever m_document->calcRunning() is true, lumping that case together with a declined save. The reason is sound, since the calculation drains the event queue between passes and closing would pull the frame and document from under it. But the user just sees a window that won't close. Meanwhile sendCommand dispatches to the handler table or to m_app->OnCommand with no regard for the running calculation. EnableBars only disables the bars, so an accelerator still reaches sendCommand. updateCommandUi also ignores the calculation state.

I want the calculation rule applied in both places. In updateCommandUi I disable any id for which kzev::availableWhileCalculating is false while a run is active, after the existing "not built yet" check. In sendCommand I return false before dispatching under the same condition, because shortcuts bypass the disabled bars. I could instead have disabled every QAction in EnableBars. But the stop command has to remain usable, so a per-id rule is the cleaner fit and keeps one source of truth.

For closing, I ignore the event and ask a yes/no question from the string table. On yes I set m_closeAfterCalculation and call OnCalcStop. I can't close right there: the calculation is still unwinding through its own stack. SyncBarsWithCalcFlag is where the flag is seen to drop, so when the run is no longer active and the close flag is set, I clear it and post close() with a zero-delay QTimer::singleShot. That lets the calculation's frames return first. The posted close goes through closeEvent again, so the save prompt still applies and may still cancel. I should check that every path ending a calculation, including a stopped or failed one, calls SyncBarsWithCalcFlag. Otherwise the pending close would never fire.

Dispatch gets wrapped in kzev::runCommandGuarded, which probably catches and reports exceptions so a failing handler doesn't escape into Qt's event loop. I set handled before calling the handler so a throw still counts as handled. Alongside this, layOut builds the luminaires into a local vector reserved at m_count1 × m_count2 and only moves it into the system at the end. A count beyond memory then fails up front and leaves the existing luminaires untouched, which is what makes catching that failure meaningful.

Tests should cover several cases. A disallowed command sent during a run returns false and its action is disabled. An allowed one, like stop, still runs. Closing during a run with "no" leaves the window open and the calculation going. With "yes" the window closes only after the flag clears. A handler that throws does not propagate out of sendCommand. An oversized layout leaves the previous luminaires intact.